The camera manager, the default camera id and the view-cache frame counter are mutable globals that any file can read or write directly. Put them behind accessor functions in the camera header. Every caller, tests included, should reach them through those accessors, so the state has one clear owner.

Today the camera header declares three externs: g_CameraManager, g_DefaultCameraId and g_CameraCacheFrame. They are used across the engine. The room header loader clears the manager and assigns the default id. The lifecycle table resets it. Game save serialises it, and the camera script runner takes its script instance. Tests reach into the manager directly. Because anything can assign the default id or bump the frame counter, nothing controls how that state changes. My plan is to move all three into the anonymous namespace in the camera source. I will expose Camera_Manager() returning a reference, a getter and setter for the default id, and Camera_AdvanceCacheFrame() in place of free writes to the counter.

Returning a reference keeps every member call unchanged except for its prefix, so the edits stay mechanical. Every user must be updated, including this builtins test, which compares CameraCount() before and after a failed camera_create. Readers of g_DefaultCameraId and the place that increments the cache frame probably exist elsewhere and still need a look. The existing tests should keep passing unchanged in behaviour.